Each page of the KVGXB transceiver wizard builds its dialog template by hand and repeats the same boilerplate. Every page has the duplicate-registration guard, the 300×232 page size, the two feasibility status and cause labels at the top, the same drop-down list style for every combo box, and the same pair of bind calls for the feasibility labels in on_init_dialog. The PLL/Ports page is one example of this. When the shared page frame changes, every page has to be edited by hand, and the pages can drift apart. Pages should declare only their own controls and captions, while keeping their current layout and behaviour exactly.

Right now register_pll_ports_template in the PLL/Ports page does everything itself. It returns early if bwizc_find_dialog_template already knows KVGXB_PAGE2::TEMPLATE_ID. Otherwise it fills a BWIZC_DIALOG_TEMPLATE with the id, the caption "PLL/Ports", cx 300 and cy 232. It starts the item list with two ltext controls for IDC_KVGXB_FEASIBILITY_STATUS and IDC_KVGXB_FEASIBILITY_CAUSE at y 6 and 16. Then it lists the page's own group boxes, check boxes and combo boxes, and calls bwizc_register_dialog_template. The combo boxes share a local list style made of CBS_DROPDOWNLIST, WS_VSCROLL and WS_TABSTOP. on_init_dialog then binds m_feasibility_status and m_feasibility_cause to those two IDs before binding anything page-specific.

The General, TX Analog, and Reconfig/RX Analog pages repeat the same pattern word for word. Only the id, the caption and the page items differ. The RX page also spells out BS_AUTORADIOBUTTON | WS_GROUP | WS_TABSTOP for its first radio button. That repetition is the real problem. The frame size, the feasibility strip and the combo style are properties of a KVGXB page, not of any one page, so they belong in one place.

I plan a shared kvgxb_register_page_template(id, caption, items) that owns the guard, the size, the two feasibility labels placed ahead of the page items, and the registration call. I'll add KVGXB_LIST for the drop-down style and a bind_feasibility() on KVGXB_PAGE for the two bind calls. Probably KVGXB_FIRST_RADIO too, for the RX page's radio style. These most likely live in the KVGXB_PAGE base header, since kvgxb_page2.h is the only include left here. That is also why the platform/dialog.h include can go. I'll confirm that header still exposes BWIZC_DIALOG_ITEM, IDC_STATIC and the style macros. I thought about a base-class virtual that returns items, but registration happens in the constructor through a free function in an anonymous namespace. A plain helper that takes an initializer list keeps that shape and needs no virtual dispatch during construction. Moving the `using ITEM` alias to namespace scope keeps the item lines short, and each register function stays as small as it can be.

Order is the subtle point. The feasibility labels must stay first in the item list, so tab order and control creation order don't change. The helper has to put them before the page items, not after. The guard must still run before any work is done, because every KVGXB_PAGE2 construction calls register_pll_ports_template. Registering a second time would duplicate or replace the template. The size must remain 300×232, and every page coordinate stays untouched. The TX page keeps its local slider style, which is page-specific.

Beyond this file, the same conversion applies to the General, TX Analog and Reconfig/RX Analog pages. Each drops its boilerplate and calls the helper, and each on_init_dialog calls bind_feasibility(). The helper, the constants and bind_feasibility need to be added wherever KVGXB_PAGE is defined. I'll check whether other KVGXB pages also hand-roll templates and convert them as well.

A test should register each page's template and compare the result with what the old code produced. That means the same id, the same caption, cx 300 and cy 232, the two feasibility ltext items first at their original rectangles, and then the page items in order with identical styles. It should also construct a page twice and check that only one template is registered. Finally it should confirm that after init the feasibility status and cause members are bound and update as before.